The notice box, the modal message with an optional Continue button, is declared again and again: in the RIP font services, the level-0 links, the graphics start-up links and the appendix hooks. Each front end has to wire the same dialog into every one of them, and the wiring layer also passes a terminal notices object around. The notice box should be a single shared service that each of these parts receives once.

Today RipFonts::warn_missing builds "Warning! RIP font file NAME.CHR not found." and hands it to m_services.notice_box with kMissingFontNoticeLength. So RipFontServices mixes two unrelated jobs: extracting fonts from the appended archive and showing a dialog. NoRipFontServices silences all three calls. RipLevel0Links, GraphicsStartLinks and AppendixHooks each declare their own notice_box as well, all with the same length convention. I want one core::Notices interface, and each consumer should take a reference to it. I could instead keep the virtuals and forward them to a shared object, but that leaves every links class re-declaring the dialog.

RipFonts takes a core::Notices& in its constructor and stores it as m_notices. RipFontServices keeps only fonts_extract and play_music. m_font_warning_shown still gets set after the call, so the warning shows at most once. RipLevel0 and Appendix also gain a constructor parameter. GraphicsStart gets set_notices with a default core::Notices, which probably does nothing, so it stays silent until it is wired up. GraphicsStartConnections drops its terminal::Notices argument, and the wiring and construction order need checking. Tests should replace the notice_box override on the recording links with a RecordingNotices object. The expected log text, "notice_box <text> <length>", should stay exactly the same, so that the missing-font warning and the region reset prompt are still logged once.